The code in schedule_text that builds the day list is hard to read. It packs ternaries into string concatenations and creates throwaway temporary strings. I want it simpler to follow and maintain, and the text it produces for every schedule kind must stay exactly the same.

Right now schedule_text loops over the days and works out whether each one is on. For kind 2 it reads the weekday bitmask, only for d below 7. For kind 3 it reads the month-day mask, only for d of 1 or more. When a day is on, one expression chooses between an empty prefix and a comma, builds a string from it, and appends the weekday name or the day number. After the loop, for any kind other than 1, it joins a space to either the days or "(no days)". The output is fine. The trouble is the nested ternaries mixed with operator+, which are dense and allocate intermediate strings for no reason.

I'll turn the loop body around. An early continue skips days that are off. A separate step adds the comma only when days is not empty, then the token is appended. The final suffix becomes two appends inside a block. This keeps the existing control flow instead of switching to a join helper or a stream, and it leaves the snprintf clock formatting alone. A test should pin down the exact output as it is now. That means weekday names for kind 2, numbers for kind 3, commas with no leading separator, "(no days)" for an empty mask, and no day suffix at all for kind 1.